I want to compare the open data with another file from File > Compare With…, and to compare two files from the command line with a `diff` command that exits 0 when they are the same and 1 when they differ. Either side should accept a saved data file (.rdat) or a bare 1024-byte image such as the factory Init.dat. Today only the CLI's image-loading path understands bare images, so the GUI cannot open one. Both front ends should read files the same way, and a bad file should still get a clear error.

Right now LoadDataFile opens the file, reads at most DataFile::Size bytes, and hands them to ParseDataFile. That path knows only the headered format. The bare-image case lives in the CLI's LoadImageArgument instead. There, when bareImage is set and the bytes are exactly RadioImage::ImageSize long without the checked header prefix, the bytes are copied straight into the image. The GUI's compare action needs the same rule but opens files by path. Copying that block a second time would let the two front ends drift apart, so I'll move it into the data-file code as ParseDataFileOrImage. The CLI will then call that in place of its inline block. Whenever the size is wrong or the header is present, it falls through to ParseDataFile, so those files still get the usual statuses.

For loading by path, the detail that matters is how much to read. LoadDataFile reads only DataFile::Size bytes. A longer file that happened to be 1024 bytes would never come up, but a file larger than 1040 bytes must not look like a bare image. Reading DataFile::Size + 1 handles this. Only a file of exactly 1024 bytes can then hit the bare branch, and anything longer still goes to ParseDataFile, which will probably accept or reject it as it does today. I'll pull the open-and-read steps into a local ReadHead helper that takes the byte limit. LoadDataFile and the new LoadDataFileOrImage then share the error reporting, setting reason from errorString() and returning IoError.

Tests should cover a diff against a bare image showing the differing named values with status 1, and identical files giving 0. A missing file and a short non-data file should each give 2 with the right message. The GUI dialog needs the same-data case and a Chinese-language case with differences.